Rules that read interned strings from the string pool can only get a copy today, through resolve(), and every lookup takes the reverse shard's shared lock. Once a feed is fully loaded, the pool is only read, so this copying and locking is wasted work on hot validation paths. We want a way to read an id's text without copying, with lock-free lookups once loading is finished, and an assertion that catches anyone interning new text after that point.

Right now resolve() finds the id's reverse shard, takes a shared lock on it and returns a std::string copy of the stored text. I want a view() that returns a string_view and uses the same shard lookup. It returns an empty view for id 0 and for unknown ids, just as resolve() returns empty text. Still, a view is only sound if the stored text stays put. While interning continues, a reserve or an insert in a shard could move entries. So before loading ends, view() keeps taking the shared lock, and its documentation warns that the view is valid only while nothing is interned. To make this safe I am adding a frozen flag to Impl, an atomic bool. freeze() stores it with release ordering. view() and frozen() load it with acquire ordering, so a reader that sees the pool as frozen also sees every map write made before the freeze. In that state view() skips the lock entirely.

I am not simply dropping the lock for good, because the pool is still written concurrently during loading. intern() gets an ORVEL_ASSERT that the pool is not frozen, checked right before take_id, so interning after the freeze is reported as a bug. Whoever finishes assembling the feed has to call freeze(); I still need to find that spot in the loader. Tests should cover four things: view() matches resolve() both before and after freezing, id 0 and unknown ids give empty views, frozen() flips when freeze() is called, and interning after a freeze trips the assertion in debug builds.